The production bookkeeping for a chip command on one port works by handing the chip work to the production run as a callback. The serial number is taken through a hook that the chip session calls at the end of opening the port. So opening a session also runs the device ID check and production code, and the order of these steps is hidden inside the session. I want the command code to drive each port's production part in plain steps: start it, take the serial when the chip is ready, and finish it with the exit code. I also want opening a session to cover only the port, the trace and the module check. The log rows, serial numbers and summary lines must stay as they are.

Today `ProductionRun::RunPort` takes the port's `PortIo`, the image and a `std::function` for the work. Inside, it builds two `PortMessageTee`s and two `QTextStream`s over `io.out` and `io.err`, plus a port-local `PortIo` from them. When `m_facts.serial` is set, it also sets `beforeChipWork` to call `TakeSerial`. Then it runs the work, flushes, and collects the words and the first differing or first error message. `ChipSession::Open(bool checkModule)` in turn runs the module check, then the device ID check when `checkDeviceId` is set, and finally calls `m_io.beforeChipWork`. The production run and the session are tied together by that hook and by the callback shape.

I'll turn the per-port part into an object of its own, `ProductionPort`, made on the port's thread. It owns the timer, the tees, the streams, an inner `PortIo` and the record, and it offers `Io()`, `TakeSerial(image)` and `Finish(image, exitCode)`. The caller then writes the order out itself: open the session, check the device ID, take the serial, do the work, finish. I prefer this to keeping the callback and merely passing the hook differently. The callback hides the order, and `Open` would still need to know about production.

The record type has to leave `ProductionRun`'s private scope so both classes can use it. I'll name it `ProductionPortRecord` and forward-declare it above `ProductionRun`. A friend declaration gives the port access to `m_facts`, `TakeSerial` and `Record`. Because the tees, streams and timer become members, the header now needs `PortRun.h`, `PortMessageTee.h`, `QElapsedTimer` and `QTextStream`, while `<functional>` goes.

The member order matters. The tees must be built before the streams, and the streams before `m_io`, which binds references to them. The inner `PortIo` is now initialised without the trailing fields the old code passed, so `beforeChipWork` should probably be dropped from `PortIo`; that still needs a look in the bench code.

The old code destroyed the tees and streams before recording. Now they live until the object dies, so `Finish` must flush both streams before reading `FirstDifference` and `FirstMessage`. `Finish` must also still add the words to the outer `wordsDone`. Without `--serial`, `TakeSerial` returns `kOk` without touching anything. `ChipSession::Open` loses its argument and reads a new `checkModule` in `ChipSetup`. The device ID check and `RunChipWork` move out of the session file, and their new home needs wiring. There, the power-off warning must be written to `Io().err` before `Finish` so the row can still pick it up.

Tests should pin down four things. A failed device ID check takes no serial number. A run with `--serial` places the number only after the chip check passes. A failed port's row carries the first difference, or else the first error line. The summed words and the elapsed time still reach the outer `PortIo` and the log.